Today the TCP server copies every chunk it receives into a queue. It also builds a new poll list on each wait, and callers cannot tell whether the wake descriptor fired. Link threads should handle received bytes right away, without the extra copy and allocation, and should only drain the wake descriptor and send pending replies when it actually fired.

Right now recvData builds a local std::vector<pollfd> on every call, and copies each received chunk into a new vector that it pushes onto chunks_. It also skips the wake descriptor without telling the caller. The link port then pops those chunks in a second pass, and after every return it drains wakeFd_ whether or not the fd fired. I'm adding an overload that takes a Sink std::function and calls it with a pointer into buffer_. Those bytes are valid only during the call, and I'll document that. I'm also adding an optional bool *woken, and making fds_ a member so the poll list keeps its capacity between calls.

The old signature stays as the default path and forwards with an empty Sink, so existing queue users keep working. woken must be reset to false on entry, including on early returns. The UDP server gets the same pair of additions. TcpLinkPort switches to per-chunk handling and separately drops the collectors of closed clients. Tests should check that the sink sees each chunk with the right socket, that queueing is unchanged when no sink is given, and that woken is set only when the wake fd is readable.